The game's achievements and its high-score leaderboard exist only as bare identifiers that the host or a test has to define in code. A normal run of the game therefore has nothing defined, and its achievement reports can be refused. The network's own achievement and leaderboard screens show raw identifiers instead of names a player would recognise. I want the game to declare its achievements and leaderboard alongside its resources, each with a title, points and whether it is hidden. Every run should then know them, and the screens should show the titles.

Right now the end-to-end fixture keeps its own list, kAchievements, of five suffixes (".jumps_x2" through ".jumps_x20"). It calls defineAchievement with identifier() plus each suffix after resetting the shared GameNetworkService. Those achievements carry identifiers only. Nothing says what they are called, so a screen listing them could only show the identifier. The list also lives in the test, so the test checks a set of achievements that the test itself made up, not what the game carries. A headless run that has nobody to call defineAchievement probably refuses each report. Its output would then contain the reportAchievementWithCompletionHandler error or a "There is no achievement" line.

The cause is that the game has no way to declare its achievements and leaderboards. I want the declarations to ship with the game as a resource that the service loads. Each entry gives an identifier, a title, points and a hidden flag, and each leaderboard gets an identifier and a title. Defining them in the test would leave every real run without them. Defining them in engine code would tie the engine to this one game. A data file that travels with the resources fits both the test fixture and the command-line runs, which already copy Info.json next to the App folder.

In this test the fixture stops defining anything by hand. It copies the shipped declarations from TIKU_BINARY_DIR into resourceDir_ beside the App folder, so the test exercises exactly what ships. The check on completed achievements stays as it is. For the error check I search the whole log text for the K4GameCenterHandler reportAchievementWithCompletionHandler message and expect it to be absent, printing the log on failure.

The new part of the test goes after the best score of 12 is confirmed. I call K4GameCenterHandler::instance()->showAchievementsView(), run 30 frames, and assert that controller_ presents the handler's achievementViewController. Its lines must include "Off the Ground  100%", "Hat Trick  100%", "High Five  100%", "Ten Up  100%" and "Twenty Rungs Ahead  0%". That covers the four reached achievements and one unreached visible one. "Untouchable  0%" must not appear. It is a hidden achievement with no progress, and a hidden one should show only once the player has some of it. Then I press "Done" and open the leaderboards view. Its line at index 1, the one after the heading, must be "Highest Climbs". I dismiss that screen too and let frames run before the relaunch step, so no presented screen lingers into quit(). This needs the GameNetworkViewController and K4GameCenterHandler headers, plus <algorithm> and <vector> for the lookups.

The loader has edge cases that belong in the service's own tests. Malformed entries should be skipped with one log line each: a missing identifier, points that are not a whole number of 0 or more, a non-boolean hidden flag, or an entry that is not an object. An entry without a title falls back to its identifier. A file whose top level is not an object, or a missing file, should fail to load without wiping what is already known. A skipped identifier must still be refused when reported. A leaderboard title lookup for an unknown ID should return the ID itself.

Other places have to follow. The command-line game-run helper must copy the declarations file too. The recorded-touch test should assert that no report is refused and that the stored completions match the jump counts the best score reaches. The screens test should pin down the title rendering and the reveal of hidden achievements, and the service test should cover the file parsing.